The checker's sources are not consistently formatted. Some lines are wrapped at about 80 columns. Others use wider layouts, hand-aligned lists or custom comment alignment. Running the project's formatter over them reflows a lot of code, so any real edit to these files ends up mixed with unrelated whitespace noise. The goal is to bring these files to the formatter's output (a wider line limit, its own alignment of lists, comments and chained calls) without changing any behaviour or message text.

In this file, several calls were wrapped by hand to a narrower width than the project's formatter now uses. These are the Warning calls in CheckChildNames for "element-case" and the plain "unknown-element", and the FirstBlock definition. The formatter rewraps them at the wider limit, and the plain "unknown-element" call is joined onto one line. The Error in ReportUnreadable is a different case. It concatenates a broken string literal with `effect`, and the formatter breaks after the `+`, putting `effect` on its own continuation line. I'm not touching the split literal "…documents with " "one, and " because literal concatenation stays the same and the message text must stay byte-identical. The same reflow goes into the header declaration of FirstBlock so that it matches the definition. It also goes into the sibling checker sources: the block-name tables are laid out one per line or column-aligned, the chained At(...).Warning calls are split before the dot, the nested ternary is aligned, and the PatchView trailing comments are aligned.

I'm not hand-tuning any of this or adding formatter-off regions. The point is that running the formatter afterwards changes nothing. Nothing semantic moves: the codes, arguments and string pieces all stay the same. Existing tests that compare exact diagnostic messages and codes should pass unchanged. The only thing worth pinning down is a format check that fails when a file drifts from the formatter's output.